The SSE FFT sources repeat the same small helpers from file to file. The log2 parity check is written out separately in several places, and the combined stride-1/stride-4 first pass is hand-copied into more than one transform. These copies can drift apart, and any fix or tuning has to be made in each one. I want a single shared definition for each piece, with the same numerical results as today.

In this file, `odd_order(n)` finds the smallest b with 2^b ≥ n and returns b & 1. `run` uses it to choose `last_middle`, which is n/8 for odd orders and n/16 otherwise. Another file has an identical `log2i` that it tests with & 1. The other files now import an `odd_log2` from `fft_sse`, so I'll call that and drop the local helper. That assumes the shared version rounds up the same way for non-powers of two; in practice n is a power of two, but it still needs a check. The `first` lambda in `stages` also does the work that another file's `stages` repeats in its even-order branch. For each block of 16 it runs `radix4_first16`, then `radix4` with the table's first record w, then stores four groups. I'll make the lambda forward (base, count) to the shared `first_two_stages<Inv>(data, base, count, w)`. That keeps the chunked `run` interface, which calls `first` on sub-ranges, and avoids duplicating the loop. The shared routine has to accept an arbitrary base and count, not only 0..n, and it has to use the same first 24-float record, since `run` still begins at w + 24. Tests should compare forward and inverse outputs before and after, bit for bit, at odd and even orders. They should cover sizes on both sides of `kChunk`, so that the chunked path runs `first` on partial ranges.